When the sound output disappears while the voices window is playing, for example because the sound server dies, the MIDI output stays held. Later listings then still show the dead device. The user should get the error message, and the lost output should be let go. Playback should stop and the main play button should work again.

Right now VoicesWindow::Play calls PlayEnsemble inside a RealTimeScope and does nothing about failures. An EJclMIDIError from the output passes straight through, and the MIDI output the main window owns stays open. That output is a device that no longer exists, so a later listing of outputs would still offer it. The probable cause is that only the main window's own run releases the output after such an error. The voices window never does. I'll catch EJclMIDIError around PlayEnsemble only, call main_.Midi().ReleaseMidiOut(), and rethrow. Rethrowing lets whatever already shows errors keep reporting the message unchanged. I don't want to swallow the error here and report it a second way.

The test opens the canon example and makes the service fail short messages with kMidiErrGeneral and a set error text. It then clicks btnAbspielen. It should check four things. The error is reported exactly once, with the trailing full stop. HasMidiOut is false. The voices window is no longer Playing. btnPlay is enabled again. I still need to confirm that the playing state and the button are reset when the exception unwinds.